After a module compiles, the engine counts its lines so that a later continuation's errors report the right line number. That count visits every character of what can be a long text. It should cost less without changing its result. Every kind of line end must still count exactly once: CR LF, a lone CR, a lone LF, and a CR that ends the text.

Right now, CompileModule walks the text by index and compares each character against CR and LF, skipping the LF of a CR LF pair. As far as I can trace, the counts are already right, including a CR at the very end. The cost is the checks done on every character. Almost every character is above '\r', so one comparison can clear it. Only for CR or LF do I need to decide whether this is a line end: an LF always is, and a CR is when it is the last character or no LF follows it. I read through the raw pointer with a cached size, count in a size_t, and cast the total to int for nextLine.

Since this is a rewrite, the test must pin down the behaviour itself, not only CR LF text. I compile "Dim p\rDim q\nDim r\r\n" and "Dim p\n\nDim r\r". Each has three line ends, so a division by zero on the second line of a continuation must report line 5 for both.